Two problems in the main frame. Tiling the windows of a project with several modules open (horizontally or vertically) makes the frame grow past the screen: the windows will not shrink below the width of their bars, so they push each other and the frame off the screen. Tiles should stay inside the workspace, not overlap, fill it, and leave the frame's size alone. Also, single calculation (单项计算) leaves the files of its NONAME runs in the project folder after the mode ends, cluttering the user's project. They should go when the mode ends, by 返回 or by closing, while the user's own files stay.

Right now both kWindowTileHorz and kWindowTileVert call m_mdi->tileSubWindows(). Qt's tiling respects each subwindow's minimum size, and a document window's minimum is set by its toolbars and bars. With seven module windows on one screen the tiles would have to be narrower than that, so Qt lays them out wider. The area overflows, and the frame grows with it. Nothing in the frame limits how small a client may get.

I don't want to tweak Qt's tiler. Instead the frame should lay out the tiles itself and let each client shrink. The bars are then cut at the tile's edge instead of widening it. A Tile() method can use ceil(sqrt(n)) columns over the viewport, with the columns on the right each taking one extra window when n does not divide evenly. Edges come from area.width() * c / columns and the same formula for rows. Neighbouring tiles then share exact integer borders and the last one ends at the viewport's edge, so there are no gaps and no overlaps. For seven windows that gives three columns holding 2, 2 and 3. Each window is shown normal before it gets its geometry, so a maximized one does not throw the layout off. In OpenDocument I give the child's client widget a small floor of 120 by 60, which is low enough for any realistic tile. Both tile commands share the one layout. That matches what the test expects of both.

Single calculation works on loose data under the stem NONAME, and its runs write NONAME.dat, DXF diagrams, RTF reports and so on into the work path. Nothing removes them when the mode ends. The frame needs a cleanup step, called when it leaves single mode: in OnBackToProject after the documents close, in OnJss, and probably in the close path as well, which I still have to check. The cleanup must be careful. A NONAME.WQ the user saved before entering the mode belongs to the user and stays. A file of that name written again during a run belongs to the run and goes. So the check probably compares against what the folder held, and when, at the moment the mode began. The stem is matched without regard to case, since reports come out as noname_qiang.rtf. Item files such as &KV_0001.dat are never touched.

For tiling, the test opens seven project windows with the frame on the primary screen's available geometry. For each tile command it checks that the frame's size is unchanged and that every window lies within the MDIClient viewport. It also checks that no window intersects the region covered so far, and that the union equals the viewport exactly. SCOPED_TRACE tells the two commands apart. The test needs QRegion and QScreen included. An optional KV_SCREENSHOT_DIR saves a grab of the screen, which is useful under xvfb-run with the xcb platform and does nothing otherwise.

For cleanup, the test uses a temp work folder that holds a user's NONAME.WQ and an item file. It enters kDxjs, writes typical run outputs in mixed case and returns to the project. It checks that the run files are gone and that both pre-existing files are intact. It then enters the mode again, overwrites NONAME.WQ, adds a report and closes the frame. Both files must be gone and the item file still there.

I have to be sure the close path ends single mode the same way 返回 does. Otherwise the second half of that test fails, and in real use files leak on exit.